The name TaqlResult is used for the error-or-value wrapper that every TaQL parsing and evaluation step returns. That is the name we want for the thing a caller actually gets back from executing a statement, which is what users will handle and expect to be called a result. Today the two meanings would clash, so statement execution cannot offer a clearly named result type. The wanted outcome is that TaqlResult names the outcome of running a statement, while parser and evaluator steps keep failing the same way with the same messages.

Right now every step in the expression parser returns `TaqlResult<T>`. That covers `expect_ident`, `expect_op`, `node`, and the precedence chain `parse_or` → `parse_and` → `parse_cmp` → `parse_add` → `parse_mul` → `parse_unary` → `parse_postfix` → `parse_primary`, plus `parse_set`. The type carries either a value or a `TaqlError`. Failures come out of `parse_fail`, and `ORVALA_TRY_ASSIGN(..., TaqlError)` propagates them. The evaluator headers use the same wrapper: `eval_row`, `call_row`, `eval_group`, `call_group`, `EvalCtx::column` and `cell`, `run_subquery`, and the `SubqueryRunner` std::function. So `TaqlResult` is really an "expected" type and says nothing about query output.

I want a statement executor whose entry point hands the caller the outcome of the statement. The natural public name for that outcome is `TaqlResult`. A template alias and a plain type cannot share one name in the same namespace, so the wrapper has to move. I'll rename it `TaqlExpected<T>`, which describes what it is, and free `TaqlResult` for the execution result. The executor then returns `TaqlExpected<TaqlResult>`, and `run_select_into` returns `TaqlExpected<std::string>`.

I could leave the wrapper alone and give the statement outcome another name, like an "output" or "answer". But users read and hold the statement outcome, while the wrapper is internal plumbing that only our own code spells out. Renaming the plumbing costs churn inside the project and nothing for callers. Keeping the old alias as a deprecated spelling doesn't work either, because the name is being reused for a different kind of entity.

The rename has to be complete and consistent, or the build breaks. The parser header declarations must match these definitions, and that includes the private ones. It also covers `parse_count`, `parse_order_keys`, `parse_select`, `parse_column_list`, the free functions `parse_table_ref`, `parse_table_path`, `parse_create_path` and `parse_tail`, and the `friend` declaration of `parse_tail`. A friend left with the old spelling would fail to compile rather than declare a different function, since functions cannot differ only by return type. The `void` form used by `expect_op` must keep working, so the alias definition (probably in a shared result header) still needs that case. `ORVALA_TRY_ASSIGN` takes the error type explicitly, so it should be unaffected, but I should check it doesn't name the wrapper internally.

Nothing about behaviour should move. The error texts stay as they are: "expected identifier, found …", "expected `op`, found …", "IN expects a set, found …", "unexpected token in expression: None". So do the depth guard through `kMaxExprDepth`, `stack_low()` and `kTooDeep`, and the operator spellings the loops accept ("OR", "||", "|", "AND", "&&", "&"). After the parser and evaluator, I still need to sweep the modify, select, show and calc paths and any tests that spell the old name.

For tests, the main guarantee is that everything compiles and the existing parser and evaluator suites pass unchanged, with identical error messages. On top of that I'd add a test that executes a simple statement through the new executor and checks that it yields a `TaqlResult`. Another test should run a failing statement and check that the `TaqlError` message arrives unchanged through the outer expected. One more should run `SELECT INTO` against a path that can't be created and check for the "SELECT INTO path: …" message.